The day agenda page has no message panel where alarm text can appear, so reminders never show up there. The test papers over this by building a fake frame itself. The application should provide a real one-line message panel above the day agenda grid for alarms to write into.

Right now the blink test makes its own QFrame named "Panel_MEssaggio" under the Today page. It expects a "Label_MEssaggio" child label to appear inside that frame. The application itself does not seem to create any such panel, which means the test only proves the alarm code writes into a widget the test planted. I want ReminderPart to install the panel during construction, after buildOptions and before connectAgenda. It will be a bold, sunken, fixed-height QLabel placed directly before DBGrid_Today in whatever box layout holds the grid. Making the panel itself the label removes the frame-plus-child split.

Finding the layout needs a recursive search, because the grid may sit in a nested layout. If the grid or its box layout is missing, I skip the install quietly. If a panel already exists, I leave it alone, which avoids duplicates. After inserting it, I reset the cached m_panel and clear the panel so it starts blank. messagePanel() and the alarm-writing code probably still need a look to confirm they handle the label directly. The test should find the app's own QLabel, check that its parent widget contains DBGrid_Today, and then check the blinking on that same label.